The application's look (Fusion style, dialog font) is set up inline in the startup routine only, so anything that builds dialogs without going through it, tests included, looks different. The display name "Setrova" also probably changes window titles. One shared setup is wanted.

Right now CVORTApp::Run creates the QApplication, forces the C numeric locale, and then sets the style inline. It creates the Fusion style through QStyleFactory, applies DialogFont() as the application font, sets the application name "brimlow", and sets the display name "Setrova". Because this lives only in Run, other code that builds a QApplication probably gets Qt defaults, so fonts and metrics differ from the real program. Copying the same lines into each caller would let them drift apart.

I will move the style and font setup into one shared function in the framework and call it from Run. Run then no longer needs to include QStyleFactory or dialog_font directly. I am also dropping the display name, because Qt may add it to window titles. The locale call and the application name stay where they are. A test should check that the shared setup gives the Fusion style and the dialog font.